Chart searches that reach today, and the export tool, can fail to read the current day's statistics file now that the file is kept in write-ahead-log mode. Searching and exporting should read today's data as reliably as they read archived days.

Right now searchDays adds a QSQLITE connection opened with QSQLITE_OPEN_READONLY and then walks the days from `from` to `to`. The export main does the same. That was fine while every file used a plain journal. The counter connection now switches the live file to journal_mode=WAL, though. A reader joining a WAL database has to be able to use the -shm/-wal side files, and a read-only open cannot always do that. So the part of a search or export that covers today can fail.

I'll drop the read-only option in both places, with a short comment saying why. Archived files are switched back to a plain journal before the rename, so dropping it changes nothing for them. These readers only run queries, so opening without the flag should not write to anything, though the query paths could use a check to be sure. A test should run a search over today while the counter connection holds the file in WAL mode, and confirm that today's rows come back.